The grid answers "is this row marked?" from a snapshot that is rebuilt only when it paints. Between a change to the selected records and the next paint, a query can return the old answer. Marking or unmarking a record does not reliably repaint that row. Assistive technology only hears that the marks on screen "may have changed", not which rows changed. The wanted outcome: a mark change is visible at once to queries, repaints exactly the affected rows on screen, and tells assistive technology which rows changed. The accessible table should read the marks directly.

Today the grid owns a `TwwSelectedList` by value, `selectedList_`, and keeps a separate `std::vector<bool> rowStates_`. `RefreshRowStates` rebuilds that vector with one entry per record of the link's window, and `paintGrid` calls it at the start of every paint. `RowSelected(row)` reads the vector, so its answer is only as fresh as the last paint. `RowStateCount` exposes the vector's size, mainly for tests. When a mark changes, `announceMarksOnScreen` tells assistive technology that the on-screen marks may have changed. The row itself is left to whatever repaint happens next.

The root cause is that the marks and their per-row view live in two places that only meet at paint time. I could call `RefreshRowStates` at the end of every select and unselect path. That would still leave a cached vector that drifts whenever the window scrolls or the record set changes, and it would not say which rows changed.

So I want the marks in their own object. It answers per row from the data link's window directly and announces its own changes with a first row and a count. I make it a child QObject built from `*dataLink_` in the constructor's initializer list and hold it as a raw pointer, since Qt parenting owns it. That needs `dataLink_` to be constructed first. It is listed earlier in the initializer list, but I should check the member declaration order, because that order, not the list, decides when each member is built. The constructor connects its `changed` signal to a private `marksChanged(long long firstRow, int count)`. That slot repaints whichever of those rows are on screen and gives assistive technology the precise range. `SelectedList()` becomes an out-of-line accessor that probably forwards to the marks object. A new `Marks()` accessor lets the accessible table read it. `rowStates_`, `selectedList_` and `RowStateCount` go away.

While I am in the paint code, the cell drawing is tangled into the grid. `drawRowLine`, `writeText` and the indicator glyph tables with `drawGlyph` all live in the grid's paint file. I move them into separate painters for text, check boxes and the indicator, and the grid holds one of each. A new `preparePainters`, called once per paint right after `RefreshRowStates`, copies in the current look. That covers the colours, the font, whether and how row lines are drawn, the top inset (2 with row lines, else 1), word wrap, ellipsis, and the indicator's background, icon colour and row height. A `cellState` helper gives each cell its grid row and selected flag. Title text now goes through `drawCellText` with the same arguments as before.

Several public accessors exist only for introspection: `FocusFlag`, `State`, `VertScrollValues` and `HorzScrollValues`, along with the `ScrollValues` struct. I remove them from the public interface and make the struct private. A friend `TwwGridPeer` can reach the internals instead. Every caller of those accessors, probably tests and the accessibility layer, has to move to the peer, and that still needs a look across the project.

For edge cases, a row outside the window is not marked, and a mark change whose rows are all off screen should repaint nothing but still reach the marks' state. The test for visible row states should stop asserting a row-state count. After `UnselectAllRecords`, with no paint in between, it should check that `RowSelected` is already false for rows 1 and 3. That check pins down that the answer no longer waits for a paint.